The command line can build and edit a label template, but it cannot print one. To see how the inserts fall on a sheet, or to get a printable sheet, you have to open the designer window. I want a `print` command that works headlessly. It should report the sheet layout, including as JSON, and write the sheet as a PDF or image. It should honour paper size, landscape, DPI, the mid margin and skipped cells, matching what the designer's print tab produces.

This file already runs the designer without a window. TNoBrowser refuses to open URLs. TScratchFolder makes a temporary folder with mkdtemp, throws an EfsError naming the temp directory if that fails, and removes the folder on destruction. THeadlessDesigner puts these together with a THeadlessWindow and a TFTLMain, passing the optional "extra" argument, and calls Create. All of it sits in the anonymous namespace, so only this file can use it. A print command needs exactly the same designer, because the print layout lives in TFTLMain (PrintCells, MidMargin, BuildPreview). I don't want a second copy of this setup that could drift, and I don't want to reimplement the layout outside the designer. So I am moving the three helpers unchanged into a shared cli/CliDesigner.h and including it here. The scratch-folder lifetime and its cleanup should behave as they do now.

For image output, the render command's PNG path does what I need for one page: load it, size it at the given DPI, print it into a TBitmapPrinter and save it. I'll pull that into a reusable function rather than duplicate it. In tests I want to pin down several things: the JSON layout for a default A4 sheet; landscape with `--mid` and `--skip`, where cell numbers follow the grid from the top row; and that a PDF gets the paper size asked for. In the designer, a mid margin changed on the template tab should mark the preview stale and then shift the cells.